When a text file export fails partway, for example because the disk is full, the error only says "Unknown error". Worse, a failure in the last buffered lines can go unreported at close. Failures should name the system's real reason, such as "No space left on device", so users know what to fix.

Today the failure message takes the device's errorString and falls back to "Unknown error" when it is empty. A QFileDevice that takes only part of a write reports how much it wrote, not why it stopped, so the reason is lost. Also, close() goes straight to committing or closing when no write has failed. A QFileDevice holds data in its buffer until it is flushed, so the last lines can fail only at that point, and close() never reports it. I plan to flush explicitly in close(). If the flush fails, I mark the writer failed, build the message, discard, and throw. I build the message before discarding, because discarding probably clears the device's error.

To get a reason, when a file device is open and has no useful errorString (empty, or "Unknown error"), I flush it once more. The retried write makes the system name the cause. I only do this for QFileDevice. Other devices keep the old "Unknown error" fallback. failure() therefore needs a non-const device. I also need to update the header comments on the class and on close(). Tests should cover two cases: a full-disk write should name the system's reason, and a failure that shows up only when close() flushes should throw and leave the old file as it was.